Today a caller of the KLU solver wrapper cannot tell whether the current symbolic analysis was made for the sparsity pattern it is about to factor. So it either runs the analysis again at every fresh solve, paying for it even when the pattern is the same, or it risks factoring with a stale ordering. We want a cheap way to ask whether the held analysis matches a given pattern exactly, so that callers can skip a repeated analysis when the pattern is unchanged.

At present `KLUSolver::analyze` frees any old symbolic object, and the numeric object that goes with it, then calls `klu_analyze` on the matrix's order, column starts and rows. It keeps nothing about which pattern that was. The symbolic object does store `n`, but that is not enough to decide equality. A KLU analysis depends only on the pattern, so the simplest reliable test is to keep copies of `col_ptr` and `row_idx` after a successful analysis. A query then compares `n` with `symbolic->n` and the two vectors element by element. The copy costs little next to the analysis itself. Hashing the pattern would save memory but could give false positives, so I prefer the exact comparison.

Edge cases: the copies must be cleared at the very start of `analyze`. If `klu_analyze` then fails and throws, no stale pattern is left that claims a match, and `symbolic` is null anyway. `release` must clear them too, and the query must return false when `symbolic` is null. The header needs the two vectors and the declaration. Tests should check these cases. The query is true right after analysis of the same pattern and false after a change to one row index or to the order. It is false after `release` and false after a failed analysis.